The measuring canvas gives no hint when a hand-placed point sits well off the outline its neighbours fit, so one stray click quietly skews the measurement. Such points should be marked, so the user can spot them and fix them, by mouse or by keyboard. To judge that, the canvas needs a way to tell how far a point lies from a fitted outline.

Right now the ray-versus-ellipse intersection is a private helper, RayToOutline, in the ring-finding code. It moves the ray into the ellipse's rotated frame, solves the quadratic, and returns the larger root when that root is positive. FitTrimmed, GrowRing and PlaceOnPhoto all use it to get residuals along rays from a centre. The canvas now needs the same residual to flag far points, and it should not copy this algebra. So I am moving the helper next to Encloses, renaming it OutlineAlongRay, declaring it in the header, and pointing the three callers in the ring code at it. The maths stays the same.

On top of it I am adding DistanceToOutline, built the same way as the residual in FitTrimmed: cast a ray from the outline's centre through the point and take the absolute gap between the point's radius and where the ray meets the rim. This is a radial distance, not the true nearest distance, but it matches the residual the fitting already trims on, and it costs one quadratic instead of an iterative solve. There are two edge cases. A point exactly at the centre has no direction, so I return semiMinor, the nearest the rim can be. If the ray misses, I fall back to r.

Tests should pin these down. On a circle, the distance should equal |r − radius| for points both inside and outside. On a rotated ellipse, points along each axis should be measured correctly. A point at the centre should give semiMinor.